The schoolbook order fillers (the publisher's order and the school's order) ignore almost every table error. If marking pupils' schools, appending an item row, committing, or reading totals fails, the code carries on. It reports success, and the invoice can be printed from half-written or stale scratch tables with no warning. When the article list cannot be opened, the user sees only a generic network message. Every write or read failure along these paths should stop the filler, show a box naming the table and the actual failure, and return false so the order is not produced.

Today `mark_schools`, `append_item`, `write_items` and `summarise_schools` drop every `tables::Status`. `mark_schools` sets order 2 on the pupil register and walks the copy with go_top/eof/skip. For each row it seeks the pupil and writes VEZA2_, then commits. Nothing checks `set_order`, `seek`, `replace` or `commit`. `append_item` does an append_blank followed by about forty unchecked replaces. `write_items` and `summarise_schools` end with an unconditional `return true`. So a failure anywhere leaves the callers, `fill_publisher_order_items` and `fill_school_order_items`, believing the items table is good. In `copy_article_list`, a failed `use` shows `S_NET`, which throws away the status that says what went wrong.

I want these helpers to return the status and the callers to stop on it. `mark_schools` becomes `tables::Status`, and so does `append_item`. I walk the rows with `tables::for_each_record`, so a failing step ends the walk and its status comes back. A failed seek leaves VEZA2_ unwritten and returns the seek's status. The restoring steps, order 1 and go_top on the register, still run on failure. I join them with `also`, which probably keeps the first failure rather than overwriting it. The register must stay in the state the rest of the filler expects whether or not the marking worked. `copy_article_list` reports the real status through `table_failure_box` in place of `S_NET`.

In `append_item` I write the header fields with one `append_record` and group the price fields with `replace_all`. I keep the order the comment describes: each stored value is read back by the values after it. The VRED_ and DKUR_ products read KOLI_, CENA_FBR_ and CENA_MPR_ from the record. Their arguments are evaluated before the call, so they need a separate `replace_all` after KOLI_ and the prices are stored. They cannot share one call with them. DAT1_ and VAL1_ now take the date variable directly instead of reading DAT0_ back. That should be the same value, but the date field's round-trip is worth a glance. Later replaces run only while the status is still ok.

On close I draw a line. Where an area was only read, like CROBA, the scratch RAD and TOT tables, and the copy after totalling, I discard `close_area`'s result with a `(void)` and a short comment saying why. In the publisher's copy after CENA_FAK_ and the STA items table, where writes happened, the close status joins the chain, because a failed close there may mean lost data. In `write_items` I reselect RAD after the walk before closing it, so the close cannot hit STA. ZBIR is still set, from whatever sum was reached, before the result is judged by `failed(s, items_file)`. In `fill_school_order_items`, `keep_only` now runs only if marking succeeded.

`school_name_and_account` drops its explicit go_top and relies on `locate`'s status and `found()`. I need to confirm that `locate` searches from the top on its own. Otherwise, lookups after the first would start mid-table. Other files need matching work: the invoice list filler returning bool through `table_written`, and the table-making entry points. Callers of `fill_list` must also handle the new bool.

Tests should use a table layer that can fail on demand. A failing replace in `mark_schools` should make the filler return false after one box, with the register back on order 1 at the top. A failing commit or close on STA in `write_items` should return false. A failing `use` of the article list should show the specific failure rather than the network message. In the normal case, the items should still carry the same field values, VRED_MPR_ and PPOD_ included, and ZBIR should equal the summed VRED_MPR_.